When a run finishes, nothing takes the user to that report's findings. They have to open the report browser and look for the report themselves. The end of a run should lead straight to the browser showing that report's findings. The caller needs to know whether the findings could actually be shown.

Today MainWindow only opens the report browser generically through reportsClicked, which creates browser_ on demand, shows it and raises it. Nothing opens it on one particular report. The end-of-run flow needs an entry point that takes a report id and returns whether the browser could show it. I am following the reportsClicked pattern (lazy creation of ReportBrowserWindow over *engine_, then show and raise) rather than changing reportsClicked itself, because that button has its own meaning.

The new method first checks engine_->busy() and shows busyMessage() through showNotice. I use that check instead of a BusyGuard like reviewClicked does, probably because this code only opens a view and does no engine work of its own. Whether showFindingsOf takes the engine itself still needs a look. A std::exception from showFindingsOf goes to showMessage, and the method returns false without showing the window. When showFindingsOf returns false, the window is still shown, and the false goes back to the caller. The header needs the declaration. The end-of-run caller is probably still to be wired up. Tests should pin down three things: busy returns false without creating the browser, an exception returns false, and a normal run returns whatever showFindingsOf returned.